The experiment programs take no arguments and give no way to learn what they do before running them. Running one to find out computes its tables and replaces files in the working directory. Each program should answer --help, with usage, what it computes and which files it writes, and --version, with name, version and licence. Either should print to standard output and exit without computing or touching any file.

Today runProgram takes only a name and a body. It sets the program name, occupies closed standard descriptors, ignores SIGPIPE and SIGXFSZ, arranges for partial files to be removed on interruption, and runs the body. Each main is declared without parameters, so argv never reaches the shared code. Help has to say what each program computes and which files it writes, and only the program knows that. So I am replacing the pair of arguments with a Program struct: a name, a describe callback that writes to an OutputFile, and the body. runProgram now takes that struct plus argc and argv. Each main passes its own description, built from the same experiment constants the body uses, so the text cannot drift from what the program does.

Option parsing happens inside runProgram, after the descriptors and signal handlers are set up and inside the try. That way help output goes through standardOutput(), gets checked, and is closed at the end like any other output, and a failed write to standard output still gives exit status 1. I scan the arguments only up to the first "--", and whichever of --help or --version comes first wins. Every other argument stays ignored, as it is now. Tests should pin these cases: --help and --version create no files, "--" followed by --help runs the body, unknown arguments run the body, and --help >/dev/full exits 1.